Buttons on our sheets still look like the platform default. They should match the app's design: the default button filled white, a button for a step that cannot be undone drawn in red, and a visible ring on the button that has keyboard focus. Today the sheets look out of place next to the rest of the interface.

SheetStyle::apply today gives a sheet its ink palette, fixed width, padding and a 13-pixel regular font, and it leaves buttons alone. To style them I'll set a stylesheet on the sheet from apply, so every sheet gets it with no per-dialog work. The default button uses the :default pseudo-state. The red one needs something a dialog can switch on, so I'll use a dynamic property, destructive, matched with a property selector. The focus ring is 2px against the normal 1px border, so I'll cut the padding by one pixel to keep the button the same size.

The catch is that a stylesheet does not re-evaluate property selectors when the property changes after polishing. A dialog that marks a button destructive, or makes it the default later, needs a way to redraw it. So I'll add a static repolish(QWidget&) that unpolishes, polishes and updates the button. Callers that change roles will need to call it. A test should check that a button marked destructive and then repolished draws in the error red.